A rotation sentinel that carries a modification time in the future is never reaped today. Only sentinels more than 60 whole seconds in the past count as stale. So after the clock steps back or a backup is restored, the sentinel looks fresh indefinitely, and the audit log silently stops rotating. We want a sentinel dated more than 60 seconds ahead of now to count as stale too. A sentinel only slightly ahead should still be left alone, because it may come from another host's clock on a shared directory. The test should cover both directions.

The current test for reap_stale_sentinel pins the past boundary only. At exactly 60 seconds old the sentinel stays, and the test retries that case if the clock ticks mid-check. At 61 seconds old it is reaped and removed. The test also asserts that a sentinel an hour in the future is not reaped, which is exactly the behaviour I want to change. Once the staleness rule becomes symmetric (age beyond kAuditSentinelStaleSeconds in either direction), that assertion is wrong. It also only probes a far-future time, not the boundary.

The sensible test shape is one helper that I call at each offset from now. It creates the sentinel at now plus the offset, calls reap_stale_sentinel, and retries if std::time changed during the call. It returns true only if the call reported a reap and the file is actually gone. Folding the existence check in means every case verifies removal, not just the return value. Reusing the tick-retry loop for every offset, rather than only the exact boundary, keeps the +61 case from becoming flaky as well.

The test should pin four points. A sentinel at -60 stays and one at -61 is reaped. A sentinel at +60 stays, since another host's clock may be a little ahead, and one at +61 is reaped. The test name should describe both sides. Reaping an empty file is enough here. Sentinels that are not regular files are a separate concern and probably deserve their own test.